The command-line tool offers no way to see or use the table backups. When a table file is damaged or a session has gone wrong, the user cannot tell which backups exist, how old they are or how many rows each table holds in them. Getting one back today means copying files by hand. The tool needs one command that lists the backups with their date and the row count per table, and another that restores a named backup. The restore must refuse while the main program is still running. The help text must say what the exit code means when a restore is refused or fails.

The CLI dispatches through a table returned by commands(). Each row holds a name, an argument synopsis, a German description and a handler taking a Call, and the comment there says a new command is just one more row plus its function. runStream and the export row follow that pattern, so I add two small handlers, runBackups and runRestore, rather than special parsing elsewhere. The real work sits in a separate backups unit with ListBackups and RestoreBackup, the same way export delegates to velm_cli::RunExport. That keeps this file limited to argument checking and output streams.

The argument checks are strict. backups takes no arguments. restore takes exactly one, the generation name as the listing prints it. Anything else goes to wrongCall with a German hint. The backups unit handles the running-program case: it takes an exclusive lock on the data directory. If the lock is held elsewhere, or the directory is unavailable, it prints a message and returns 1. A failed restore from restoreGeneration also returns 1. So exit code 1 now covers a refused or failed restore too. I extend the usageText sentence about exit codes to say so, keeping 2 for "no controller found" and 3 for the controller stopping. The listing marks a missing copy with "-" and an unusable one with "defekt", so the user can spot which generation is worth restoring.

Tests should pin down several things. backups with an extra argument and restore with zero or two arguments must go to the wrong-call path. restore while the directory lock is held must return 1 and leave the tables untouched. A restore of an unknown name must return 1 and print an error. A successful restore must return 0 and report which files were restored.